Insert forms add their record the moment they open, so it has a number while the user attaches reminders, links or users. Each form handles this on its own today. The project form, for one, retries a duplicate number in its own loop. How cancelling removes that record and everything attached to it is not uniform across forms. I want one shared behaviour. The record is added at once. If another station took the same number, the user is asked whether to try again. Cancel deletes the record with its attachments, but not once OK has stored it. This keeps cancelled forms from leaving orphan records behind.

Right now ProjectForm::start loops forever over addNewProject. It breaks on success and treats kDuplicateKey differently from other failures. Other insert forms probably repeat a similar loop, and each keeps its own idea of whether Cancel must delete what it added. Nothing ties "added provisionally" to "delete with children on cancel". A form that forgets the flag either leaves an unconfirmed record or deletes one the user confirmed.

I'll put a small class template next to deleteRecord in the record-operations header, since cancelling has to cascade exactly as deleteRecord does through deleteCascade. It takes the add step as a callback, because projects get their number through addNewProject with the session and other records through a plain add. It takes the retry question as a callback that receives the store's error text, so the class stays free of GUI code and can be tested with plain lambdas. Its pending flag is set only after a successful add. keep clears it when OK stores the record. adopt covers a form whose own add leaves a fresh unconfirmed record, such as a duplicate for the next person. cancel returns an empty Outcome when nothing is pending, and otherwise clears the flag and deletes. Keeping the per-form loops would be less work now but would leave the inconsistency in place.

Some edge cases matter. Only kDuplicateKey asks the user, and any other failure returns at once. A refused retry returns the duplicate-key status with nothing pending. Calling cancel twice must not delete twice. The forms then need updating to hold one of these, ProjectForm first, and AssignmentForm probably too.

The test should add an assignment provisionally and attach a reminder to it. Cancelling should leave neither the assignment nor the reminder, while calling keep before cancel should leave both. With number 2 already taken, an add callback that switches to 3 on the second attempt should show the following. When the user allows no retry, the status is kDuplicateKey and nothing is pending. When one retry is allowed, the second attempt succeeds and the record is pending. In both cases the question is asked exactly once, and two assignments remain at the end.